Several source files break the project's formatting rules. Some lines run past the column limit, and trailing comments in a struct are aligned to a wider column than the rest of the file uses. The code should look the way the formatter would make it, so that later diffs carry only real changes and reviews stay easy to read. Behaviour must not change.

In the controls header, the trailing comments on the ControlLayout members autoSize, value and enabled are padded out to a column well beyond what their longest member needs. The declaration of OnUserControlEvent also wraps its parameters in a way that probably does not fit the configured limit. Other files have the same kind of drift. One is the long emplace in FormWindow::CreateControl. Others are one-line function bodies in SimForm, the Convert signature and the codec lambdas, and the kRootNames table and PathOf loop in SimRegistry. The likely cause is code written or edited without running the formatter, or under an older setting.

I only want whitespace and line breaks to change. Tokens, comments and declarations stay as they are. Rather than nudging lines by hand, I will run the formatter over the affected files so the result matches whatever the tool enforces. The only risk is a behaviour change slipping in, so the check is simple. The build should be identical, the existing tests should pass untouched, and a formatting check in CI, if there is one, should then report these files clean.